Every run of the quorix binary pays start-up cost for the traffic-shaping code, even though most commands never shape traffic. The tc and ip batch commands are held as namespace-scope constant vectors, so they are built before main in every process, whatever command runs. This is part of a wider push to trim work done before main, which matters for a binary that is spawned often. The wanted outcome is that the shaping module does no work at process start, while the shaping commands it runs and its error reports stay exactly as they are.

Today the shaping file defines kTcBatch and kIpBatch as namespace-scope const Command objects. Command is probably a vector of strings, judging by the brace lists, so each one is dynamically initialised: heap allocations and string copies run before main in every process that links this file. Their uses are few. rebuild passes them to throwOnFailure for the ifb-up, tc and ifb-delete batches, and systemOps uses them in the lambdas that call proc::run. None of that runs unless a command actually shapes traffic.

The simplest fix keeps the same argument lists and builds them only when called. I'll use two small functions, tcBatch() and ipBatch(), that return the Command by value. A function-local static would also defer the work, but it adds a guard and keeps the memory alive for a cost that only appears on the shaping path, where the process spawn dwarfs it. A constexpr array of string_views would need throwOnFailure and proc::run to accept a different type, and those signatures are used elsewhere, so I won't touch them. Building per call is fine here. rebuild calls each at most a couple of times, and the lambdas build theirs right before spawning tc or ip.

Behaviour must not change. The strings stay "tc -force -batch -" and "ip -force -batch -". throwOnFailure still gets the same command for its messages, and the trailing 1 on the ifb-up call stays. The lambdas in systemOps take no capture for these now, which they didn't need before either. The existing tests built on Ops fakes that check the batch text and the error messages should still pass unchanged. Any test that compares the command shown in a failure message pins that down.